Voice envelope processing only works one sample at a time. Each call steps all four envelopes once and reports whether the voice is still sounding. The voice renderer wants to work in short runs of samples, so it needs a way to advance the envelopes by many samples in one call. That block form must give exactly the same results as stepping sample by sample. It must report how many samples the voice really sounds for. It must stop at the precise sample on which ENV 1 falls idle, so the voice ends on the same sample as before.

Today processEnvelopes calls processEnvelopeSet on all four envelopes for one sample, clears active once envelopes[0] is idle, and returns active. ENV 1 decides voice lifetime. The other envelopes simply tag along one sample at a time. I want a block entry point that takes a count and a buffer for ENV 1's levels. It should return how many of those samples the voice sounds.

I'll let ENV 1 run first through its own processSamples, asking it to stop on the sample it goes idle. The other three then advance by exactly that many samples, with no level output. That way they have also run the final sample, as they would under the per-sample path. If ENV 1 is idle afterwards, I clear active and return one fewer than advanced. The idle sample is processed but not sounded. I'll reimplement processEnvelopes as a one-sample call to this, so there is one code path rather than two that can drift. The edge case is a run that ends exactly on the idle sample. The minus-one still applies there, which matches the old per-sample return of false on that sample.

The test gives ENV 1 a short release and ENV 2 a long one. It drives one copy of the voice in runs of 8 and a copy of it one sample at a time, and releases both at step 100. Every sounded sample must match the per-sample level, and the per-sample copy must still be active there. Once a run comes up short, the next per-sample step must report inactive. ENV 2's level and time must match between the two copies. The total sounded count should be close to 800 plus the release length in samples.